When audio output can't start (no libmpv) or mpv refuses a load command, the failure is reported on the next event-loop turn even if another load or a stop has already replaced that load. The stale report then costs the next song an attempt. A late failure should be dropped whenever a newer load or a stop came after it.

Right now, when startCore() fails or commandNode() returns a negative status, load() queues a lambda with Qt::QueuedConnection that emits failed() no matter what happens next. mpv's own events are already filtered by playlist entry id. These two failures happen before mpv ever hands out an entry, so there is no id to compare against. A quick load-load or load-stop sequence therefore lets an outdated failure reach listeners, and they treat it as the current song failing. I can't key on m_entry, because it stays 0 in exactly these cases. So I'll keep a counter, m_generation, that load() and stop() both bump. stop() has to bump it before its early return on m_entry == 0, since that return is precisely the path these failed loads take.

One helper, failLater, captures the current generation and emits failed() only if the counter hasn't moved by the time the queued call runs. Both failure sites use it, which also removes the duplicated invokeMethod code. For the test, I'll run a process where libmpv can't be loaded, feed it steps like "ll", "ls" and "l", and check that only a load that is still the latest prints a failure.